The sender-manager tests do not run against their own temporary site. They reach for the shared home site that the process environment points to, so they can interfere with each other and with other suites that set that variable. Several of them also pass or fail on the exact wording of stderr messages and on the system's text for a missing file. I want each test bound to the site it creates, and checking what the manager visibly does (its statuses, the requests servers receive, progress offsets) rather than how often a log line appears.

Today `StartManager()` builds an `RVIDSenderManager` from `testing_support::HomeSite()`. So does the direct construction in `OneSenderPerServerStoppedAndResumed`, where it uses the clock overload, and the one in `StopEndsEverySenderPromptly`. Each test still makes its own `Site` and writes `netbarcfg.ini` into `site.dir()`. The manager only finds that file because the home site happens to resolve to the same place. That link runs through process-wide state and not through the test's own object. The sender tests have a `Start` helper that does the same thing, and the pre-treat and record-writer fixtures set `TESSEL_HOME` through a `ScopedEnv`. I am moving all of these together, so no test still needs that variable.

The fix is to hand the site in. `StartManager` takes a `const Site&` and builds the manager from `site.Context()`, and the clocked test uses `site.Context(&clock)`. I could keep the environment variable and scope it per test, as the fixtures do now. But that is still global state, and any test that forgets to scope it breaks quietly. Passing the context makes the dependency visible where the manager is constructed.

The second problem is the log assertions. `OneSenderPerServerStoppedAndResumed` counts exact phrases: "cannot be used (", the "No such file or directory" tail with "(1 served)", "can be used again", and exactly two newlines. `EntryDefaultsAndStartOffset` counts the "ServerAddr_0 is missing" line. The spelling test counts "is the progress of the same server spelt otherwise". `ServerListTest` looks for "No such file or directory" inside `list.why`, which is platform and locale text. Any rewording, or any extra diagnostic line, fails these tests while behaviour stays right. I still capture stderr so the output stays quiet, but I discard it and assert on behaviour instead. For the missing file, `list.why` only needs to be non-empty.

Each log check needs a behavioural replacement that says the same thing. While the config file is gone, `manager->Statuses()` should still hold one entry: the last list stays in force with its single server. Once the file is back with two servers, it holds two. In the defaults test, the real point was that one sender is kept across readings and not restarted at every reading. After the quiet period, `server.Requests()` must still be exactly {"c"}. A restarted sender would resume from its progress file, which already exists, and so would not show up as a duplicate.

The spelling test needs the most thought. When a server is written as localhost after its progress was kept under 127.0.0.1, the new spelling gets a progress of its own. That progress starts at the start of today's day file, so "a" goes out again, then "b". The old progress file is left alone. So I wait for three requests, expect accounts a, a, b, and wait until the localhost progress reaches 2 × 1247. The 127.0.0.1 progress should still read 1247. I rename the test so its name says this. The existing code probably already behaves this way and the old test simply never checked it, but that needs a run to confirm.

Edge cases: the status counts have to be read at stable points. I read them after two further readings with the file missing, and after both servers have reached five requests. Reading them earlier could catch the list mid-change. The progress offset comparison goes through `WaitUntil`, because the write lands after the acknowledgement.